Symbol placement is still not reachable from the interface. The Drawing menu's symbol tool entry, its toolbar button and Alt+O do nothing. Clicking a row in the favourites list only clears the selection instead of arming that symbol. In the element menu, "delete" and "place again" are dead entries. The OK and Cancel keys of the symbol window have no effect either. Users cannot put library symbols on a page or remove elements from the menu. Every one of these commands should do its job, and none should stay marked as not yet built.

In the command table, the row for cmdSymbolTool carries a caption, a shortcut, a picture and rules, the rows for cmdDeleteElement and cmdPlaceAgain carry only a caption, and the rows for cmdSymbolWindowOk and cmdSymbolWindowCancel carry only their id, but none has a handler. So the menu entry, the toolbar button and the keys exist and do nothing. favouritesListClicked bails out when no project is open or the row is below 1, clears the selection, and then stops at a comment saying symbol arming belongs here. The cause is simple: the symbol placement code did not exist. Now the symbols module provides the arming operations, the symbol window and stamping, and the pointer-mode code can act on the hovered element.

I give each row a handler. For the symbol tool I use withProject<openSymbolTool>, which matches how cmdPointTool uses withProject<startPointTool>. Opening the tool needs an open project, and the row's menuRule and toolRule are already A::Open. deleteHoveredElement and placeAnotherCopy act on the element under the pointer. That menu probably only appears in pointer mode with a project open, so I bind them directly, as undoCommand is. I should confirm they guard against having no hovered element, and probably they do by returning when hoveredElement() is null. symbolWindowOk and symbolWindowCancel go on the window's keys.

In favouritesListClicked I replace the comment with armSymbolFromFavourites(row) and keep the existing guards and clearSelection. The function returns a bool that I ignore. By its contract, a file that cannot be read is reported in a message naming it, and the tool stays as it was, so the caller has nothing left to do. I need the includes for canvas/symbols.h and canvas/tools.h, where these handlers are probably declared.

Elsewhere, the notYetBuilt set in the command test must drop cmdSymbolTool, cmdDeleteElement and cmdPlaceAgain. Otherwise that test would treat them as missing. Tests should check that each of these ids now dispatches to a handler. They should also check that a favourites click with no project open, or with row 0, changes nothing. A valid favourite should leave the tool in PlaceSymbol mode with the hint set. An unreadable symbol file should bring up the named-file message and leave the tool unchanged.